Starting ruxdrive with a `--state` folder it cannot use, or a `--nodes` file it cannot read, should make it stop at startup with a clear message. Today it accepts the options and starts anyway. It may then keep no state at all, or create none of the nodes the user asked for, and the user finds out much later.

What is wanted is a check, before the drive starts, that both paths named on the command line are usable. If one is not, ruxdrive should print a one-line reason that names the path and exit with a failure status.

Right now `main` parses the options into `CDriveOptions` and goes straight on to ignore SIGPIPE and start the drive. Nothing checks that `opt.stateDir` exists and is writable, or that `opt.nodesFile` is a readable regular file. Any failure shows up later, probably quietly, as state that never persists or nodes that never appear. I only want to check paths the user actually typed. The default state directory from `DefaultStateDir()` should keep whatever behaviour it has now, so I track a `stateGiven` flag that is set when `--state` is parsed. For nodes, a non-empty `nodesFile` already means it was given.

For the state folder, I first try `create_directories`, so that naming a new folder still works. Then I require `is_directory` and `access(W_OK)`. Choosing the reason takes some care:
- a path that exists but is not a directory gets "it is not a folder";
- if creation failed, its error_code message is the best cause;
- otherwise I fall back to `strerror(errno)` from the failed `access`, which needs `<cerrno>`.

For the nodes file I require `is_regular_file` plus `access(R_OK)`, and report "no such file", "it is not a regular file", or errno. Refusing non-regular files matters because a FIFO would block the reader. The other file-reading paths in this work refuse FIFOs and folders for the same reason. Both failures return 1, which is distinct from the 2 used for bad options.

A test should cover these cases:
- `--state` pointing at an existing regular file fails with "not a folder";
- `--state` naming a new nested folder is created and accepted;
- `--nodes` with a missing path fails with "no such file";
- `--nodes` naming a directory or a FIFO fails without hanging;
- a valid nodes file and state folder still start normally.

Access checks that depend on permissions are unreliable under root, so those probably need skipping.